Integer ids that come in with blanks around them, such as " 15" or "15 ", are rejected today. An agency id or company id padded this way does not load the agency and does not delete the company. Surrounding blanks should be accepted and ignored. Text with blanks inside the number, or nothing but blanks, should still be refused.

Today IsSqlInteger refuses any text with leading or trailing blanks. Its test lists " 1" among the bad inputs. So LoadAgency and DeleteCompany fail on ids that are really fine but carry padding, probably copied from a form field. I plan to let IsSqlInteger accept blanks around the digits, and have each caller splice the trimmed text into its SQL. It must never splice the raw argument. LoadAgency would trim into a local id and store that as agencyId_. The company delete, which is moving out of TAgencyMgrImpl::DeleteCompany into CompanyRemoval, would trim too. Other callers of IsSqlInteger, such as the agency lookup in the company-add code, probably need a look for the same reason.

The check has to stay strict everywhere else. The test should pin down that " 15", "15 " and "\t-3 " pass. It should also pin down that " ", "- 1" and "1 5" fail, along with the existing cases like "1.5", "0x10", the full-width digits and the 19-digit value. The agency tests should pad the ids and still expect the unpadded id back from GetAgencyId and the rows deleted.